The 200-unit canvas margin is written as a bare literal in several places: the window origin set in OnPrepareDC, the axis-label clearance checks in drawAxes, and the profile chart's inset, window origin, spare-room and title-position arithmetic. The 4-unit half-size of the marked-station square in the map plot is also a bare literal. If someone edits one copy and misses another, the labels and frames stop lining up. Each of these values should be defined once, in one place that every plotting routine shares. The current output must not change.

In drawProfileChart the literal 200 shows up five times. It is subtracted from the label-width sum when computing inset, which is clamped between 0 and half the plot width. It appears in originX and in the Y argument to SetWindowOrg, both clamped to the int range through int64 arithmetic. It is part of room, the space left below the chart in canvas units. It also sets the floor on titleX, the x position of the rotated colour-bar title. Every one of these means the same thing as the SetWindowOrg(-200, -200) in OnPrepareDC: the blank margin around the plot. drawAxes uses it again to decide whether upright northing ticks fit. Nothing in the code ties these copies together.

I plan to put the margin, and the station-mark half-size used by InvertRect in drawMapPlot, into a small shared PlotLayout header in a plot_layout namespace, and include it in each drawing file. I prefer this to a private member or a file-local constant because several translation units need the same value, and a header keeps it independent of the view class. The constant has to be an int. The comparisons and std::max calls in drawAxes and the title code work on ints, and std::max with mixed int types would not compile. In the int64 origin expressions, negating the int constant and then subtracting an int64 widens just as the literal did, so the clamping behaves the same. Some of the expressions need re-wrapping to stay within the line limit.

The other numbers stay as they are: the 40-unit axis offset, the label gaps, and the 900 escapement. They mean different things and should not be folded into the margin. A test should check that the rendered profile chart, axes and station mark are identical before and after at a few magnifications. It should also cover a very wide tick label, where inset clamps to half the plot width and titleX falls back to the margin floor.